When a property is read incrementally, a late failure of a property rotation from an earlier transfer can arrive after a new transfer has started. It then marks the new transfer's parking as failed. A transfer should only be affected by refusals of requests it issued itself, so a stale error does not break an unrelated later read.

Today, TakeParkError sets gConnection->parkFailed whenever it sees an error whose request_code is X_RotateProperties. ReadIncrementally clears parkFailed at the start of each transfer, but errors come back asynchronously. A refusal of a rotation sent during an earlier transfer can therefore be delivered after the clear and be blamed on the current one. The flag has no way to say which transfer a refusal belongs to. I considered syncing or draining pending errors before resetting the flag. That costs a round trip per transfer and still depends on ordering. Xlib already tags each error with the serial of the failed request, so I can compare serials instead.

I'll add parkedSince to Connection and set it from NextRequest(c.display) just before AskNextPiece. Any rotation this transfer sends then has a serial at or above that mark. The handler only sets parkFailed when error->serial >= parkedSince. Nothing else in the handler changes: it still returns False for rotation errors, and other errors still go to gConvertMatchError. I should check whether serial wraparound matters for long-lived connections. A test should queue a rotation refusal from one transfer, start a second one, and check that the second does not see parkFailed. It should also check that a refusal of the second transfer's own rotation still sets it.